Timers keep their interval and next firing as floating-point seconds since the epoch. At present-day dates a double cannot resolve single nanoseconds, so a timer's due moment is rounded. Two moments a nanosecond apart cannot be told apart, and tests cannot say exactly when something fires. A fire date of infinity is also accepted, and a repeating timer would then never fire again. I want timers to take, keep and report their moments exactly in the clock's whole ticks, keeping the seconds-based calls. Non-finite fire dates should be refused with a log message. The timer class should also be exported from the library.

Today `Timer` holds `_interval` and `_fireDate` as doubles. The constructor sets the fire date to `Clock::now() + _interval`. `sanitizedInterval` turns NaN and negatives into 0 and raises a repeating interval to at least a file-local 0.0001 s. `setFireDate` takes the scheduler mutex and returns early only on NaN. Otherwise it stores the seconds and calls `notify_all` on `mainWake`. Near 1.7e9 s the gap between adjacent doubles is far wider than a nanosecond, so "1.7e9 s plus 1 ns" simply does not exist as a date. Whether work fires on its tick or one before depends on rounding. Infinity passes the NaN check, and a repeating timer stepping on from it is never due again.

I'll move the timer onto `Ticks` throughout. The constructor takes `Ticks` and computes its deadline from `Clock::ticks()` through a shared helper in tick_math, not a plain add, probably so overflow saturates. The double-taking `create` and `scheduled` stay as thin wrappers over new `Ticks` overloads, and `timeInterval` converts back. The minimum repeat becomes a public `Ticks` constant of 100'000 ns, so callers can see the bound. I could keep doubles and compare with an epsilon. That only moves the rounding, and ties between timers would still depend on arithmetic order. Integer ticks give exact ordering.

For edge cases, `setFireDate` now refuses any non-finite date and logs why. NaN seconds for an interval have to land at 0 during conversion, since the ticks-level sanitizer only clamps negatives. That needs a check in `ticksFromSeconds`. A finite date past the tick range should never come rather than wrap. The run loop also changes. It will keep an ordered map of due sources keyed by date and insertion. So `setFireTicks` cannot just overwrite `_fireDate`. Under the lock it hands off to the main loop's `moveTimerLocked`, which re-keys the entry and wakes the waiter. The header needs the ticks include and the export macro.

Tests should pin down a few things. A timer at 1.7e9 s fires exactly on its tick and not one nanosecond before. Display link frames land on the first nanosecond at or after n/60 s, giving exact values such as 16'666'667 and 33'333'334. The first frame after a pause should match exactly too. A non-finite fire date should leave the timer's date unchanged and log a message.